The EQ graph caches the curves of the unselected bands as one bitmap composite, then draws that whole bitmap across the full graph area on every frame. Most of the bitmap is transparent, because the curves usually occupy only a narrow horizontal strip, so much of the drawing work is spent blending empty pixels. I want the composite drawn at a cost that scales with the area its curves actually cover. The rendered frame must stay pixel-identical to the current output at every view scale, including fractional scales such as 1.5.

Right now `paintEqBandCurves` builds `cache.composite` once by painting the unselected bands into an image translated by the graph origin. Each frame it draws that image into `kGraph` with nearest interpolation inside a save/restore. Nothing limits the draw, so the rasterizer covers the full graph rectangle even when the curves take up only a small band of rows. Work on the graph's full area is wasted on transparent pixels.

I'll measure the ink once, when the composite is built: the bounding rows and columns that contain any non-zero pixel. I'll store it as an `IRect` in `BandCurveCache` next to `composite`, so the per-frame cost stays at a single clip. The scan can stop early on each row, moving inward from both ends. A fully transparent image gives an empty rect. Before `drawImage` I'll clip to the ink, converting it from bitmap pixels into graph units with the ratio of `kGraph` size to bitmap size, since the bitmap's resolution follows the view scale. I prefer a clip to drawing a sub-rectangle of the image. Drawing a sub-rectangle would have to match nearest sampling exactly across the scale, while a clip leaves the sampling untouched. The clip's antialiased edge could still shave partially covered pixels, so I pad it by 3 bitmap pixels on every side. That keeps the soft edge and any rounding of nearest sampling over transparent pixels. The padding may extend past the bitmap, and that is harmless. I still need to check how an empty ink rect behaves: the clip then spans 6 bitmap pixels around the graph origin, and the draw adds nothing visible.

The test should paint a frame with several bands and one band selected, at scale 1 and 1.5. It should assert that the ink is non-empty and noticeably shorter than the composite, so the clip actually saves work. It should then force `compositeInk` to cover the whole bitmap, repaint without a rebuild (`compositeBuilds` stays 1), and require zero differing pixels.